The desktop test for the video window checks only the picture inside the window and where the window is kept. It never looks at the window as a whole. The lyrics layer's keying is being reworked, so the test should also confirm that the skin's title strip really shows and that the corners are cut round.

Right now the test docks and resizes the window, grabs its inside and checks two pixels against kBackgroundColour. It then reads video.geometry() so it can compare the stored place after program.Stop(). Nothing checks the frame around the picture. I am changing how the lyrics layer keys out RGB(16,0,16): it works on separate rows, and only the rows a strip draws are keyed again. A mistake there could leave key-coloured areas showing over the window's chrome, so I want a check on the whole window.

I grab the full geometry from the primary screen with grabWindow(0, …) and save it as video_window_whole.png in the screenshots directory, so it can be looked at by eye. A grabbed pixel carries alpha, so I mask it to its low 24 bits and require that a pixel a quarter of the way across, at row 11, is not 0x100010. I take that row to be inside the title strip, but I should confirm it. I only make this check when video.titleStrip is not null, because a skin may have no strip. I also require that video.mask() does not contain (0, 0), which shows the corner is cut. The kept-geometry check stays after these steps.